The fill-in-the-blank text fields in answer inputs look inconsistent. Their height can shift when the border changes between neutral and graded states, and the neutral border in the glass border colour is too faint to see. Blanks should keep a steady size and have a clearly visible neutral outline that matches the other blank controls.

Today BlankField's constructor only sets the placeholder and calls restyle(), so its height comes from the style sheet and font. In restyle() the neutral border is 1px in theme.glassBorder(). When graded, the fill changes to a tinted right/wrong colour and the border probably thickens, so the box size can drift. I want a fixed height of 36 set once in the constructor, so it is the same whatever the border. I also want the neutral border drawn in textColor at 0.22 opacity. The blank dropdown look elsewhere is moving to that same colour instead of AnswerBox::neutral, so the two controls should match.

The short-answer field sets its own height. It should switch from a minimum of 44 to a fixed 44, because a minimum would leave the maximum of 36 from the constructor's fixed height in place, below the new minimum, and the field's height would conflict. A test should check that BlankField's height stays the same before and after grading, and that a short-answer field stays at 44.